A key tap or mouse click that is shorter than a slow frame gets lost today, because Dear ImGui 1.86 and the game only sample key and button state once per frame. Every press should act exactly once, at the place the pointer was when it happened, in both the UI panels and the game.

Right now the GLFW backend's new frame reads the current key and button state into io.KeysDown, io.MouseDown and the modifier flags. When a press and its release both land inside one long frame, ImGui never sees the press. The input side is moving to an event queue: each frame now takes a run of events that keeps every change visible, unless more than kMaxQueued events wait and the frame takes them all at once. ImGui still needs to be given that same frame state. 1.86 has no queue API of its own, so the only option is to overwrite what the backend set. I'm adding a compat helper, FeedInputFrame, which the caller runs between the backend's new frame and ImGui::NewFrame.

It copies keys by GLFW code and rebuilds Ctrl, Shift, Alt and Super from their left and right keys. Both copy loops are clamped with std::min to the smaller of our key/button counts and the sizes of ImGui's arrays. The pointer only replaces io.MousePos when pointerFromQueue is set; otherwise the backend's live position stays. A test should check that a quick tap shows up as down for one frame, and that a click is reported at its queued position.